The animated header is not finished. Today it is only described as "translucent waves following the ducker's parameters" plus a clickable mascot, and it holds nothing but a reference to the processor. What is wanted is a gradient header with several translucent white sine waves that reflect the ducker settings, and a mascot in the middle that bobs and tilts and still plays the click sound on a left click. The header should also stop animating while it is covered by the about overlay, because it repaints its whole area every tick, and then pick up again where it left off.

At the moment the `Waves` header stores only the processor reference and implements `paint`, `resized` and `timerCallback`. Nothing in it keeps animation state, and it offers nothing beyond the public juce::Timer calls for stopping its timer from outside. My plan is four wave layers. Each layer gets a phase measured in cycles from 0 to 1, a speed, a vertical offset and an opacity. The ducker's attack, release, threshold and ratio map to four values: a speed factor, a taper, an amplitude and a cycle count. A private `readDuckerParameters` fills those in from the processor. Painting splits into `fillWave` and `drawMascot`. The mascot gets a bob phase, a bob speed, a bob amplitude and a 10-degree tilt. Timing goes through `lastTime` instead of counting ticks, so a late timer callback does not slow the motion down.

The header sits under the about overlay, and its full repaint on every tick is its main cost, so I am adding `setAnimating`. The editor calls it from the overlay's `onVisibilityChange`. When animation resumes, the stored phases must carry on from where they stopped. The elapsed-time base must not jump forward by the whole time the overlay was open, so I probably need to reset `lastTime` on resume. The editor tests use `waves.duckCentre` to click the mascot and check that the header rests while the overlay is shown. For that reason I am making the state and the tick interval constant public and leaving the helpers private. A test should check that the phases freeze while the overlay is open and move again after it closes, and that a click on `duckCentre` plays the sound only when the overlay is closed.